Many tests encode a QImage into PNG or JPEG bytes by hand, each time opening a QBuffer and calling QImageWriter or save on it. The redaction renderer's metadata test repeats this once for each format. I want every test to encode images through one shared helper, so that they stay short and consistent and failures show up in the same way.

In ParsersSeeTheSourceMetadata the test builds a patterned image, sets a Comment text and a DisplayP3 colour space, and then encodes it twice. For PNG it creates a QByteArray and a QBuffer, then asserts on QImageWriter(&buffer, "png").write. For JPEG it does the same with "jpeg". The results go to pngChunkTypes and jpegMarkers. Review-commands code and several other tests contain the same boilerplate, including a private encodedImage in an anonymous namespace. So the cleanest approach is to use the shared test::encodedImage and test::encodedPng from the support image_bytes header and bring them in with using-declarations beside the existing pngChunkTypes and jpegMarkers.

One difference needs care. The current test uses ASSERT_TRUE on the writer, so a failed encode stops the test right away. The helper returns bytes, and a failed encode probably returns an empty array. In that case the chunk and marker checks would fail on their own, which is an acceptable signal. The JPEG format string changes case to "JPEG", and Qt matches format names without regard to case. The test still has to pin that the PNG keeps iCCP plus a text chunk, and that the JPEG keeps the 0xE2 and 0xFE markers. The QBuffer and QImageWriter includes can probably be dropped once nothing else uses them.